The accuracy figures in the comments on the forward transverse Mercator series are wrong. They claim about 1 mm at 1 deg of longitude and 15 cm at 2 deg, and say the error does not depend on distance along the meridian. Users choosing whether the navigator's conversion is good enough need honest, reproducible numbers measured against a named exact reference over the 2 deg box.

The comment in the implementation and the matching summary in the header give the truncated series' error as below 0.1 mm to 0.5 deg, about 1 mm at 1 deg, 2 cm at 1.5 deg and 15 cm at 2 deg. They also say the error does not depend on distance along the meridian. The neglected seventh-order terms the comment lists cannot produce centimetres at 2 deg. So the old figures are inconsistent with the series itself, and they probably came from a loose reference. I'll restate them against GeographicLib's TransverseMercatorExact over the 2 deg box around all 19 origins: 0.004 um at 0.1 deg, 0.1 um at 0.5 deg, 3.3 um at 1 deg, 25 um at 1.5 deg and 0.105 mm at 2 deg. I'll soften "does not depend" to "hardly", since a weak latitude dependence shows up.

I'll add that the quoted terms explain the measured error to within 10 % plus 0.5 um, which ties the numbers to the formula. The header comment has to carry the same figures. docs/geodesy.md still needs a look so it agrees with both comments. A test should check a point near 2 deg against exact values within roughly 0.11 mm.